Stroking a path with a line width of 0 currently draws nothing. Callers want zero width to mean the thinnest visible line: a one-device-pixel hairline at any scale. This is the usual convention for rules and outlines that must stay crisp under zoom. Negative or non-finite widths should still draw nothing.

Right now `GraphicsContext::stroke` returns early unless `style.lineWidth > 0` and finite. That means zero is lumped in with negative and NaN widths, and a zero-width stroke silently vanishes. I'll relax the guard to `>= 0`, so zero gets through while negative and non-finite widths still bail out. I can't just pass 0 on to Cairo, because that produces no visible line. Instead I convert one device pixel into user space with `cairo_device_to_user_distance` on the vector (1, 0) and use its `std::hypot` length as the width. That keeps the hairline at one device pixel under whatever scale or transform the context carries. Picking a constant user-space width instead would grow and shrink with zoom, which defeats the point.

The header comment for `stroke` should document the new rule: 0 is a hairline, negative draws nothing. For the test, I'll stroke a horizontal line at y = 25.5 with width 0. Pixel (30, 25) should come out opaque black, and the row above, (30, 24), should stay transparent, so the line does not spread into the row above.